The frame reader for the host's message stream has two ways in. One reads into the reader's own space and hands out messages in place. The other copies: appending a byte view, then taking each message out as a new string. The console path only uses the in-place one. The copying pair, with its owned-string frame type, is kept alive only by the reader's tests. It also makes the reader's header depend on the foundation data header. I want the reader to offer just the in-place interface, with tests that still cover the same behaviour.

Today FrameReader exposes space and commit for reading straight into its buffer, and nextFrameInPlace to hand out a message as a span followed by a NUL. Next to these sit append, which loops over a ByteView filling space() and calling commit() until the bytes run out or commit refuses, and nextFrame, which wraps nextFrameInPlace and copies the span into a std::string inside a Frame struct. The frame kind is nested as Frame::Kind, so even FrameInPlace and ConsoleIO::handleFrames spell it Frame::Kind, although neither has anything to do with the owning Frame.

ConsoleIO drives the reader only through space, commit, nextFrameInPlace and hasFrame. The copying pair exists for the tests' convenience, and it costs the header an include of the foundation data header and of <string>. It also gives the class a second way in that production never exercises.

So I take append, nextFrame and the Frame struct out of the class. I lift the enum to FrameReader::Kind, since it is the one part of Frame still used. FrameInPlace's kind field, the two returns in nextFrameInPlace, and the tooLong check in ConsoleIO::handleFrames change to the shorter name. The header can then drop the data and string includes. I could leave nextFrame as a thin inline helper in the header, but that keeps the copying type on the public surface, which is the thing I want gone. Moving the helpers into the test file keeps every test readable without changing what they check.

The test helpers must behave exactly like the old members. The local append keeps the same loop. It takes min(room, remaining), copies with std::copy_n in place of memcpy, and stops at the first false commit. That early stop matters: the refused-length tests expect the rest of that read to be dropped, and bufferedSize to be 0 afterwards. The local nextFrame must copy the span before the reader is used again, because the in-place message is only valid until then. Copying it straight into a std::string does that. Since the test file no longer gets ByteView through the reader's header, it includes the data header itself. Whether std::min, std::copy_n and std::string arrive through the existing includes still needs a look when it compiles.

The tests keep pinning the same things, now through the public in-place interface. They cover the little-endian length cut, full 32-bit lengths up to 70000, several frames from one read in order including an empty one, and splits at every byte position and one byte at a time. They also cover refusing maximumMessageLength + 1 and starting afresh, and waiting on the largest allowed length with 4 + 7 bytes buffered. The ordering test with undrained appends that mix refused lengths, including 0xFFFFFFFF, with a 100000-byte message stays as well. The InPlace tests that call nextFrame switch to the local helper and still compare the copied message.

Separately, URL::URLByAppendingPathComponent, which adds a slash when the path lacks one and builds a file URL, probably has no callers left. I will confirm that across the project before I delete the declaration and the definition together, so the header and source stay in step.